The Jet database writer source, and several test and reader files next to it, don't follow the project's formatter style. Trailing comments have one space before `//` instead of two. Long braced column lists and argument lists run past the column limit or are packed several to a line. One-line `case` blocks and a one-line local struct hide their statements. Running the formatter over these files currently produces churn, which buries real changes in reviews. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The writer file works, but its layout is hand-made. `systemObjectsColumns()` returns seventeen `ColumnDef` initialisers packed three or four to a line. The `MSysQueries` and `MSysRelationships` column lists in `DatabaseWriter::create` are packed the same way. The `snprintf` building the locale string in `openForAppend` runs past the column limit, as does the `std::clamp` line for Text `maxChars`. The `Float` and `Money` cases in `setValue` put a whole block, with braces, declaration, `memcpy` and `break`, on one line. The catalog `Obj` struct in `close()` is declared on a single line. Comments after `} // namespace` and after `d.nextPage = 6;` use one space where the formatter wants two. None of this is a bug. It just means the formatter rewrites the file every time someone touches it.

The fix is to take whatever the project's formatter emits and not hand-tune it. I could reflow only the worst lines by hand, but then the next formatter run would disagree again and the churn would continue. So I accept its choices, including ones I might not pick myself. It puts one braced initialiser per line once a list no longer fits. It breaks the `objs.push_back` aggregate for a table into one field per line. It splits the `setError` concatenation after `error,` rather than in the middle of the expression. That makes a few blocks taller, but they become stable.

The same applies to the neighbouring files I'm touching. These are the album integration test, the fuzzer seed builder, the checker tests, and the long-value reader. In those the changes are the same kinds: two spaces before trailing comments, long calls broken at the opening parenthesis, and column lists spread out. In the long-value reader's `State` struct, the formatter drops the extra alignment padding before the comments. In the album test's `Case` struct, it pads the shorter comment so it lines up with the one below. I'll leave both as the tool decides.

The edge case I check is the `names` array in the checker test. It holds `"Gr\xC3\xBC\xC3\x9F" "e"`, which is two adjacent literals on purpose. Without the split, the `e` would be read as part of the `\x9F` hex escape and change the byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated string stays the same. I also confirm that the split `snprintf` and `std::clamp` lines keep their operands and order. `unsigned(src->sortOrder() ? src->sortOrder() : 0x409)` and the Jet 4 halving of `c.size` must be exactly as before.

Nothing else in the code should change. No identifiers, values, page numbers or error strings move. For example, `d.nextPage` stays 6, the system tables stay on definition pages 2 through 5, and the catalog ids and flags are untouched. The "is longer than ... characters" message text is identical. Any other files in the project that still drift from the style probably need the same treatment, which I'd handle as a follow-up.

For verification, the existing tests are the check. They cover writer round-trips, mdbtools reading our files, agreement between our reader and the engine's files, and the album integration flow. They should pass unchanged, because the compiled behaviour is the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check step, these files should pass it now.